The quantized shipped-net test runs the scalefinder binary and reads what it wrote to run.log. If the environment running the test raises glog's minimum log level, the informational lines the test needs never appear, and the test fails for reasons unrelated to the code. The test should behave the same under any such environment.

The fixture builds a shell command that changes into the temp dir and sets GLOG_logtostderr=1. It then runs SCALEFINDER_BIN with the model, weights, iteration count and flags, and sends stdout and stderr to run.log. Only the destination of the logging is fixed. Its verbosity is left to whatever GLOG_minloglevel the calling environment has, and CI or a developer's shell may set that to suppress INFO. The tests probably parse run.log for INFO-level output from the quantizer, so a raised level would empty those checks.

The simplest fix is to pin GLOG_minloglevel=0 in the same inline environment prefix. That keeps the command self-contained and follows the existing pattern, without mutating the test process's environment with setenv, which would leak into other tests. Nothing else in the command needs to change. Rerunning the suite with GLOG_minloglevel set high in the parent shell should show run.log still holding the expected INFO lines.